Copying many files into the output folder spends work building each copy's full path text, even though that text is only needed when a message reports a problem. I want that cost gone. Which file wins when names collide must not change, including long names sharing their first 16 bytes.

Right now `CopyFile` resolves `destination` and hands it to `CopyOpened` as a finished `QString`. `CopyOpened` and `WriteCopy` take `const QString &destination`, but they only use it in failure texts such as "The link %1 cannot be replaced." or after `ErrorText(errno)`. Callers that copy by folder plus name probably have to join the two for every file just to fill that parameter. I'll pass a small non-copyable holder instead. It either points at a whole text or keeps the folder text (ending in "/") and an ASCII name, and it joins them only when `Text()` is first called. An implicit conversion to `const QString &` keeps any remaining plain uses working. The holder points at the caller's folder string, so it must not outlive it, and once joined it points at its own text, which is why copying is deleted.

The copy order and how collisions are settled should stay as they are, and a test has to pin that down. Any speed-up in name handling probably leans on short prefixes, so I'm adding long upper- and lower-case pairs that are alike in their first 16 bytes and meet in one destination. The test expects the later one in name order, the lower-case ".png", to win.